In the color picker's frozen-screen overlay, the small shape next to the cursor that shows the sampled color is its own child widget. Every mouse move moves that widget and makes Qt repaint the frozen screenshot under it, which costs more than it should on a full-screen overlay. The overlay should draw the indicator itself, so that following the mouse repaints only the spot the indicator leaves and the spot it moves to. It should look and behave exactly as it does now: same size, same offset from the cursor, black and white rings around the sampled color, hidden until the first sample and hidden when the pointer leaves.

Today frmGetColor creates a SampleIndicator child widget with a fixed 17 by 25 size, mouse-transparent and opaque-painted. mouseMoveEvent calls move() and show() on it at an offset of +10, −36 from the cursor, and setColor calls update() when the color changes. Each move makes the parent expose the area the widget left. The overlay's paintEvent only handles event->rect(), the bounding rectangle of the dirty region, so any time it gets two separate dirty areas it redraws the whole stretch between them from the frozen image. Two separate small updates are what I want.

I'll make SampleIndicator a plain value held by the overlay. It keeps a top-left point, a visible flag and a color, and paints through a QPainter it is handed. frmGetColor is a friend of it, so only the overlay can change its state. A new placeIndicator does nothing when the indicator is visible and its position and color are unchanged. Otherwise it updates the old geometry if the indicator was visible, stores the new state and updates the new geometry. hideIndicator also does nothing if the indicator is already hidden. paintEvent has to loop over event->region() one rectangle at a time. For each rectangle it fills black wherever the source falls outside the image, then draws the image. After the loop it paints the indicator if the region intersects the indicator. Mapping each rectangle to the image by m_ratio stays as it is. I keep the geometry(), pos(), isVisible() and color() accessors so that callers and tests keep the same vocabulary. The overlay's public pointer member becomes a const accessor, and the tests change from shpshow-> to shpshow().

Edge cases: the color starts black, and the indicator stays invisible until the first move. Hiding or moving must leave no stale pixels behind. A test should grab the overlay on screens with ratio 1 and ratio 2. Outside the indicator the grab should match the frozen image pixel for pixel. Inside, the center should be the sampled color and the corner black.